The gauge ledger misjudges when a gauge needs attention. A gauge whose latest inspection failed still shows the ordinary interval date and is not flagged as due. A gauge that has never been inspected and has no start date gets no date and no flag. A wear trend that reaches the limit before the next interval is ignored. The ledger should say why a gauge is due, how many days it is overdue, and flag these gauges at once. Separately, ledger CSV import reports the wrong line number when a cell contains a line break.

Today `LedgerRows` calls `RecordsOf` once for every gauge. It fills the row's `next_due` from `NextDue`, which counts only the inspection interval, and takes the last verdict from `CountingRecords(records).back()`. `DueWithin` compares that single date against the window. So a gauge whose last counting record did not conform looks healthy until its interval runs out. A gauge with no records and no usable `since` date has no `next_due`, so it never shows up as due. Worn gauges whose measured wear is heading toward the limit get no earlier warning either. The gauge page and the startup notices have the same gap, because they rely on the same date.

I want one answer to "when is this gauge due, and why", computed in one place. The ledger, the gauge page and the notices should all read it instead of each deriving a date. `DueOf` in the register code returns a `GaugeDue` with a day, a `now` flag and a reason, and it works from `RecordFacts`. That lets me drop the per-gauge `RecordsOf` calls. I fetch `AllRecordFacts` once, group it by gauge number in a map, and hand each gauge its group, or a static empty vector when it has none. The row now holds `due` instead of `next_due`. I could have bolted a failure check onto `NextDue`, but then the wear forecast and the never-inspected case would end up scattered across callers again.

`DueWithin` must treat `due.now` as due whatever the window is. Otherwise it keeps the old rule: the gauge must be in use and have a day within `days` of `on`. A row with no day and no `now` flag is not due. `DueText` formats the date for display. It shows "—" when there is no day, adds the count of overdue days when the day is already past, and appends the reason. A wear forecast reason goes in full-width brackets, and any other non-empty reason goes after two spaces. The interval reason is empty, so it adds nothing. The CSV export still writes only the day, so exported files keep their column meaning. One trap here: the gauge is moved into the row before `DueOf` runs, so the due date has to be computed from `row.gauge` and not from the moved-from loop variable.

The import side has two problems. First, the BOM, UTF-8 and GBK detection and the heading normalisation live inline in this file, and other spreadsheet readers probably need them too. I move them behind `DecodeSpreadsheetText` and a shared `HeadingKey`. The encoding label and the "neither UTF-8 nor GBK" error should come back exactly as they do now, though that still needs a look. Second, problems are numbered `line + 1` from the row index. That is wrong as soon as a quoted field spans several physical lines. `ParseDelimitedLines` returns each row together with the line it started on, so the message can use `rows[index].line`. The header row and the blank-row skipping keep their current behaviour.

Other code has to follow. The gauge page should use `DueOf` and `DueText` and warn when a gauge that is still in use has a non-conforming last record. The startup check goes from counting overdue gauges to listing notices that read `row.due.reason`. Anything else that reads `next_due` or calls `NextDue` needs to be found and moved over.

Tests should cover these cases. A gauge whose latest counting record fails must be due now, even with a future interval day and a negative window. A gauge with no records and no start date must be due now. A wear forecast built from three or more records and falling before the interval date must replace the day and set its reason. A record that is replaced by a later one must not count. The last verdict must still come from the latest counting record. `DueText` must show overdue days and the reason formatting. An import with a multi-line quoted cell must report the physical line number, and GBK and BOM files must still decode with the right label.